The HTTP server builds every answer by hand. It writes the status line, the headers, Content-Length, "Connection: close", the chunked framing (with snprintf for the chunk size) and even the literal "100 Continue" line as raw strings. Requests are parsed by Beast, but answers are not framed by it, so HTTP's framing rules live in two places. The goal is for answers to be framed by the same library, with the wire behaviour unchanged. It should also be written down why the server's own head scan is still needed next to Beast's parser.

Today `responseHead` joins "HTTP/1.1", the status and `reasonPhrase`. It then adds each header that passes `safeHeaderText` and has a non-empty name. After that it adds either "Transfer-Encoding: chunked" or a Content-Length, but the Content-Length only for statuses of 200 or above that are not 204 or 304. It ends with "Connection: close" when the answer does not keep the connection alive. For a finished answer, `finish` appends the body unless the request was HEAD. `chunk` formats a hex size with snprintf, and `pump` adds "0\r\n\r\n" by hand when the stream runs dry. The interim "HTTP/1.1 100 Continue\r\n\r\n" is a fixed string. All of this repeats what Beast already does on the read side.

I'll turn the head into a `fillHead` template that fills an `http::response<Body>`. It sets `result`, `reason`, inserts the headers in their order, then sets either `chunked(true)` or `content_length(response.body.size())` under the same status condition, and finally `keep_alive`. I set the length myself rather than calling `prepare_payload`. That way a HEAD answer still announces the length of the body it leaves out, which is what the old code did. With a default HTTP/1.1 message, `keep_alive(false)` gives the Connection: close the old code wrote, and `keep_alive(true)` adds nothing. Finished answers become a shared `http::response<http::string_body>`, built by `makeAnswer`, and `send` writes it with `http::async_write`, keeping the shared pointer alive in the handler. The 100 Continue becomes an empty-body response with version 11. `finish` still passes `keepAlivePlanned_` into the head and still decides from `server_.stopping` whether to close, as before.

Streams need more care. The head goes out through `async_write_header` on an empty-body serializer. The serializer keeps a reference to the message, so I hold both in one `StreamHead`, with the message declared first, and keep that object alive until the write completes. I'll fold `writeStream` into a `streamWrite(keep)` helper. It sets `writing_`, arms the write deadline, and returns the completion handler that keeps whatever the buffers point into alive. Chunks come from `http::make_chunk` over a shared string, and the end comes from `make_chunk_last`.

The main edge case is an empty part. A zero-length chunk would read as the terminating chunk and end the body early. So when `take` yields nothing and more is coming, nothing is written, as before. Data with more coming is written as one chunk. Data at the end is written as that chunk joined with the last chunk through `buffers_cat`, in a single write. Nothing at the end is written as the last chunk alone. `streamEnded_` is set before the write, so the handler calls `end()` instead of `pump()`. The keep-alive comment is a static `string_view`, so it needs nothing held and passes a null keep.

I'll also expand the comment on `scanHead`. Beast's `header_limit` only bounds the whole head and answers every overrun the same way. The separate 414 for a long request line, the per-line limit and the header count still need our own scan, and the parser's limit stays as a second guard. The `<cstdio>` include goes away, and the Beast message, serializer, write, chunk_encode and buffers_cat headers are needed.

Tests should compare bytes on the wire. A HEAD answer should carry the same Content-Length as GET and no body. 204 and 304 should carry no Content-Length. A refusal should carry Connection: close and its body. Header order should be preserved. 100 Continue should come before the body is read. A stream should have a chunked head, hex-sized chunks, keep-alive comment chunks and exactly one terminating "0\r\n\r\n", with no early terminator when `take` returns nothing mid-stream.